The pull-reader header and the document readers that use it are laid out differently from the project's usual formatting. Class and namespace braces sit on the wrong line, access labels are not indented, and some lambda calls run past the line limit. The wanted result is for these files to match the formatter's output, so that later diffs only show real edits. Behaviour must not change.

The XmlPullReader header puts the class brace on the same line as the class name and leaves "public:" and "private:" at column zero. The trailing comment on the Error enumerator is padded out to line up with the comments above it, with its second line indented to match. The for_each_attribute template has its template line and signature split over two lines. In the readers that call it, anonymous namespaces open with the brace on the same line, and several for_each_attribute calls with single-line lambdas run well past the column limit. The cause is simply that this code does not match the configured formatter's output.

I plan to apply the formatter's style by hand rather than restructure anything. That means braces on their own line for classes and namespaces, access labels indented by two, the comment after Error brought close to its enumerator, and the template joined onto one line. Long calls get wrapped after the opening parenthesis or aligned after the first argument, whichever fits. The two-line Error comment has to stay attached to the enumerator. No logic, names or signatures change. The check is that the build is unchanged and the formatter reports nothing left to fix in these files.